The library should build and run under WebAssembly. Today a WebAssembly build without pthreads still asks for worker threads, either the configured count or hardware_concurrency. Such a build can't spawn them, so runs fail there. Runs in this setting should do all the work on the calling thread and write the same files as any other thread count.

ThreadCount currently returns the setting when it is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1 by std::max(1u, ...). Under Emscripten without __EMSCRIPTEN_PTHREADS__ there are no real threads, so any count above one probably asks the Run to start workers that cannot exist. I want to override the count at compile time with a preprocessor guard keyed on __EMSCRIPTEN__ && !__EMSCRIPTEN_PTHREADS__. It returns 1 and voids the setting to avoid an unused-parameter warning. I am not clamping a user setting at runtime, because nothing else about the platform needs to be checked when it runs. Emscripten builds with pthreads keep the normal path.

This relies on the Run's own thread computing every value when the count is 1. I still need to check that it does, and that output doesn't depend on thread count. A test should confirm that the files are byte-identical between count 1 and larger counts on native builds. The same port also needs std::bit_cast replaced in the soft-extended code, since WebAssembly's libc++ lacks it.